When the ROM is backed up before the first save, the progress window's bar is measured against the ROM's length as read before the copy begins. That length can be wrong, or not known at all, and then the bar misleads. The bar should measure against the length the copy actually works through, and it should still be readable from the window's thread.

Today `backupRom` takes an optional `std::atomic<long long>* copied`, and `copyInto` stores into it the bytes dealt with so far. The window's `backupOffThisThread` gets the total separately, from `rom.size()` taken before the job starts. If that fails it falls back to 1, and the bar jumps straight to full. If the file changes size before `copyInto` calls `io.size(from)`, the two numbers don't agree. The real cause is that the count and the total come from different places. I'll put both in one small struct in the header, with two atomics, `done` and `total`. `copyInto` stores `total` as soon as it knows the length, so the window reads both from the same run of the copy. I'm keeping the atomics in a struct, rather than passing a second pointer, so that the signature keeps one optional argument defaulting to nullptr.

Before `total` is stored it reads 0, so the window must still clamp the divisor with `std::max(1LL, …)` and cap the value at 1000. Every caller of `backupRom` and every test that passes a counter has to change. The window file can then drop its `<atomic>` include, but this header now needs `<atomic>` itself, which I should check. A test should use a fake `FileIo` and pin down that `total` equals the source length, and that `done` ends at that length even for a sparse file that ends in a hole.